A framebuffer clear issued outside a draw call is drawn right away, on its own. Almost every frame begins with a clear followed by a draw over the same rows, so each row is written twice from cold cache and the worker threads are woken and waited on twice per frame. A clear should instead be held and drawn together with the draw that follows. The frame's pixels must still come out exactly the same. A later clear that fully covers earlier pending work should simply replace it. Pending work must never land in a framebuffer that has since been replaced.

Today `fillFramebufferRect` builds a `BandJob` and hands it to `addJob`. When no `BandBatchScope` is open (`openBatches == 0`), `addJob` calls `finishBandBatch` immediately. So a frame's clear runs as a batch of its own, and then the draw call opens a scope and runs a second batch over the same rows. `addJob` also keeps running totals in globals (`batchArea`, `batchTop`, `batchBottom`), which `finishBandBatch` uses to decide how many helpers to wake (`batchArea / kAreaPerHelper`) and which rows to split.

I want the clear to wait in `batch` and be drawn together with the next draw's jobs, so each row is touched while it is still hot and the workers wake once. I give `addJob` a flag that skips the immediate finish, and the fill path always passes it. This must not let fills pile up outside draw calls. Before queuing, if no scope is open and something is already waiting, I check whether the new fill's rectangle contains every waiting job's box. If it does, that earlier work can never be seen and I drop it. Otherwise I flush it first. That way at most one frame's clears wait at a time.

A waiting fill holds a raw `target` pointer. Between queuing and drawing, the framebuffer vector could be resized or replaced, probably only by a test swapping pixels without drawing. So when `finishBandBatch` runs, I re-aim each waiting fill at the current `framebuffer.data()`. If the width no longer matches `targetWidth`, the fill's `y1` runs past `framebufferHeight`, or the vector's size disagrees with width times height, I drop the fill. Because I tell fills apart by `job.draw` being unset, I need to confirm that draw jobs always set it and fills never do. Since jobs can now be erased at finish time, the running totals would go stale. I compute area, top and bottom inside `finishBandBatch` from whatever survives the erase, and remove the globals, starting top and bottom from the first job rather than from zero.

Other code has to change too. Anything that reads or presents the framebuffer while a fill may still be waiting must finish the batch first, or it will see the old pixels. I also add a query for whether a band batch scope is open, which callers probably need to decide whether flushing is theirs to do. I still need to check every framebuffer reader, resize path, and present/readback path for a missing flush.

Tests should pin down several things. A clear followed by a draw must produce the same pixels as before. A clear read back with no draw must show up once the batch is flushed. A second clear covering the first must leave only the second's colour. A partial second clear must layer correctly over the first. And a fill queued before the framebuffer is resized must be dropped rather than written through a stale pointer or at the wrong stride.